Parsing a YAML stream currently always converts every document whole. When only a few values deep inside a large document are needed, the whole tree still becomes R objects that are thrown away right after. The parse call should accept a path query through a `query` argument. When a query is given, each document should yield only the nodes it matches, as the items of one sequence. When `query` is NULL, behaviour stays as it is today. A `query` that is not a single, non-NA string should fail early with a clear "invalid_input" error.

Today `kelvor_parse_` checks its options, parses the text into a stream inside `kelvor_unwind_protect`, and `kelvor_parse_work` fills a list with one element per document. Each document that has a root goes through `kelvor_convert_node`. A document that is null, or has no root, leaves its slot NULL. Nothing in this path can select part of a document, so any narrowing has to happen in R after the full conversion. That costs memory, and it works on values from which aliases and tags are already gone.

I want the selection to run on the parsed tree before conversion, so only matched nodes are converted. The query itself lives in `kelvor_query_document`, which returns the matches of one document as a sequence. It takes a non-const `plinx_doc *`, probably because it may change the tree, for example by resolving aliases, so the loop has to hold the document pointer as non-const. I put the query text in `kelvor_parse_call` and not in `kelvor_convert_opts`. Those options say how to convert a node, while the query decides which nodes get converted at all. The struct is built with a positional initializer, so the new field goes last and the initializer gains `query_text` at the end.

For validation, `query` may be R_NilValue, meaning no query. Anything else must be a STRSXP of length 1 whose element is not NA_STRING, or `kelvor_stopf` raises "invalid_input" with the message "`query` must be a single string." This check sits next to the other option checks and before the size limit check and the parse, so a bad argument fails without any parsing. The text is taken through `Rf_translateCharUTF8` so non-ASCII queries match the document's UTF-8 keys. That pointer stays valid for the whole .Call.

One edge case: with a query, a non-null document without a root now still goes to `kelvor_query_document` instead of being skipped. That function needs a look to make sure it handles an empty document, probably by returning an empty sequence. Without a query, the old skip of a rootless document is kept. Elsewhere, the prototype in the header gains the `SEXP query` parameter. The .Call registration must change to eleven arguments, and the R wrapper must pass `query` through. `kelvor_query_check_` is declared alongside, probably for checking query syntax from R, and its wiring needs checking too.

Tests should pin down several things. NULL `query` gives exactly the old output. Non-character input, length-0 or length-2 input, and NA each raise the invalid_input error before parsing. A multi-document stream gives one sequence of matches per document. A query that matches nothing, and an empty document, behave sensibly. A query with non-ASCII keys matches.